The golden-image test carries more than it needs. It includes Qt headers it never uses and keeps a one-line helper for a fixed noon clock that only one test calls. Its comparison routine has no comment saying what it leaves behind on failure. It builds a long failure message from eight arguments. The test should read short and plain. On a mismatch it must still save what it drew and a map of the differing pixels in red under golden-actual/, and it must still say how many pixels differ. The update-golden switch must keep working.

Today Compare grabs the window as RGB32 and either writes the golden file, when OMBRIX_UPDATE_GOLDEN is set, or loads the golden file and compares. On a difference it creates golden-actual, saves the actual image, and then walks every pixel. Each pixel becomes red if it differs, or a faded grey (128 plus half its grey value) if it matches. It counts the changes and saves the diff. The message then spells out the pixel count, the total, the golden path and both sizes. The only other clutter is the includes for QPushButton and QTest, which nothing in this file uses, and the Noon function, whose one job is to return 43200.

I want the diff built more directly. I'll convert the actual image to Grayscale8 and back to RGB32, which gives the grey background in one step. The loop then only paints the differing pixels red and counts them. I'll move the mkpath and both saves after the loop so the writing sits together. I'll drop the fading: plain grey is still clearly distinct from pure red, and the fade isn't worth its own line of arithmetic. For the message, the name, the golden path and the count are what a reader needs. The golden-actual/%1*.png pattern points at both saved files.

I need to be careful about size mismatches. The diff takes the actual image's size, and the `expected.valid(x, y)` check still marks pixels outside the golden as changed. If the golden is larger than the actual, though, its extra area is never visited. So the count can understate the difference, and the message should say "(or in size)" rather than claim an exact total. A missing golden file gives a null image, which makes every pixel count as changed, and that is fine.

The Noon helper becomes an inline lambda returning 43200.0f at the Form1 construction, with a comment that the clock is at noon and the run is seeded. The test's behaviour is unchanged. Other test files are dropping unused includes in the same spirit, and I should check that nothing here still relies on what QTest pulled in. The golden images themselves don't change. A deliberately broken golden should still fail the test, leave the two files in golden-actual, and report a nonzero count.